Ctrl+A and Ctrl+R in the main list, the media viewer and the starship window re-decide from the current selection at every press, so they can do things the pop-up menu showed as unavailable. They should act only while their pop-up item is enabled. The items keep the state of the pop-up's last opening, and all are enabled before the first. The keys change the first selected row, and the list's select-all should never take them.

Today each window hands AddPopupKeys a callback that runs InitializeTheListViewPopup before a key acts. Every press therefore re-evaluates the items against the live selection, which silently overwrites whatever the pop-up last showed. TForm1::handleListKey also swallows Ctrl+A and Ctrl+R outright, so the list never runs select-all on them. I want the shortcuts to behave like ordinary menu-item shortcuts: if the item is disabled, the key does nothing. That keeps the keys consistent with what the user last saw in the menu, so I drop the re-initializing callback rather than keep patching it. Instead AddPopupKeys receives the list itself, probably so it can scope the shortcuts to it and keep a disabled item's key from falling through to select-all. With that handled there, handleListKey can stop treating those keys specially and handle only Shift+F10. I still need to confirm the other two windows make the same switch.

The tests have to pin down several cases. With the pop-up never opened and three rows selected, Ctrl+A adds to the first row only. Once it has opened on three rows, both keys do nothing, and after going back to one row they stay off until the pop-up opens again. Opened on a row owned 0, Ctrl+R does nothing. Before any opening, Ctrl+R on 0 still clears the stray stored value. The selection count must show select-all never fired.